When two reducer timers come due in the same turn and the first one to fire ends the episode, the second still fires. For example, an agent-invite timeout and a pre-reset-window timeout can both be due together. The run should end exactly once, and a timer that an earlier firing cancelled must stay silent, so that a finished episode's reset window never times out afterwards.

Right now `Reducer::fire_due_timers` removes every due timer from `timers_` in one `erase_if` and collects them in a local vector. It sorts them by deadline and then feeds each to `step_and_apply` as a `TimerFired`. Because the list is fixed before any timer fires, a firing that cancels or re-arms a later timer has no effect on that list. So when the invite timeout ends the episode, the already-snapshotted reset-window timer still fires against an episode that is over.

My fix is still to collect and stable-sort the due timers, but to leave them in `timers_` for now. Before each firing I look the timer up in `timers_` by value. If it is gone, an earlier firing cancelled it and I skip it. Otherwise I erase that one entry and fire it. Lookup by value also covers re-arming: a timer re-armed to a later deadline no longer matches the snapshot, so it is skipped here and fires on its own turn.

The test opens an episode with both an agent invite and a pre-reset window, so two timers are set. It advances past both and runs one turn. It then checks that exactly one state event appears, the "no agent engaged" terminal one, that no reset_window event appears, and that no timers remain.